A multiway cross of inbred lines cannot be mapped through the model factory today. The factory hands models and selectors a read-only population, but the multiway selectors still demand a writable one. A default multiway run should get a working single-locus model and selector, not nothing.

The multiway selector intv_slct_MT takes a plain data* in both its public and protected constructors and keeps it in _mt_data as data*. The header justifies this by saying that the coefficient operations of a multiway population rewrite its class frequencies. create_model, however, receives a const data* and passes it to every registered selector factory. So the multiway selectors cannot sit in the registry without a const_cast. I don't want to loosen the factory to a writable population just for this family, because the population stays the caller's and should only be read. The cleaner fix is to make the multiway selectors take and store a const data*.

First I must check that nothing reached through _mt_data still writes, from MarkerCoeff onward. The comment suggests it once did, so the frequency rewriting probably has to live somewhere else now. The more derived constructors (intv_slct_MT_D, _MT_I, _MT_D_I, _MT_I_GE) forward the same pointer, so they switch to const too.

The factory also needs a fallback. The default options ask for the epistasis class, which isn't built, so the run should drop to the single-locus model with epistasis, high-order epistasis and the 2D scan switched off, and print a note. Tests should pin several things. MCIM_MT pairs with intv_slct_MT. An 8-parent cross under default settings builds MCIM_MT with an intv_slct_MT selector. The fallback settings have all three epistasis options off. With several environments, create_model still returns null.